The update check's network time-out and reply-size limit come from one process-wide mutable default that every HTTP client shares, so a test that shortens the time-out changes it for everything. Each update check should instead take its own limits from whoever creates it.

Today UpdateChecker::askService builds a plain HttpClient, which falls back to DefaultHttpSettings(). That function returns a static, writable HttpSettings, and tests shorten the time-out by editing it. The edit leaks into every later client in the process and makes tests depend on order. I want the settings passed in: UpdateChecker takes an HttpSettings by value in its constructor, keeps it as a const member http_, and hands it to HttpClient in askService. MainWindowServices gets an updateHttp field defaulting to {}, and MainWindow::createUpdateChecker passes it through. Once nothing reads the static default, DefaultHttpSettings goes away, and HttpClient's default argument becomes a fresh HttpSettings().

I put the new parameter before the parent pointer, so every existing caller of the UpdateChecker constructor still needs a look. Keeping a copy rather than a reference means the settings cannot be changed after the checker is built. Tests should build a MainWindow with a short time-out in updateHttp and show that the check gives up within it, with no global state touched. A separate client created afterwards should still get the standard time-out.